The test that counts "aria-current" marks in the letter row wraps its count in an immediately invoked lambda, with a for loop that does the find inside its condition. That is awkward to read. The count should be plain and easy to follow, and the test should check the same thing as before.

Right now EachLetterLeadsToItsFirstPartWithItsPartsBesideIt counts the occurrences of "aria-current" in first.Text(0). It does this inside a lambda that is called on the spot and passed straight to EXPECT_EQ. The loop assigns the result of find inside its condition and then advances at by one. It works, but the assignment-in-condition plus the lambda hides a simple count, and the comment naming what is counted (A, B and the part Bakker) sits awkwardly on the lambda line. This matches the wider cleanup of these tests toward plainer forms, such as structured bindings in place of little Case structs.

I'll use a local int marks instead. The loop starts at the first find, continues while the result is not npos, and steps with find from at + 1. The comment goes next to the counter. Then a separate EXPECT_EQ(3, marks) checks the total. Starting each search one past the last hit keeps the semantics the same as ++at did, so the test still pins exactly three marks. The assertion before it, the one on the title for B, is unchanged.